Dragging a selection with the mouse lets items go as far as the positions a template file can hold, which can lie beyond the page. The item then ends up in the grey around the page, where the mouse can easily lose it. Items that already sit outside the page can also fall outside the scene's scrollable area, because that area is set once from the page and never grows.

A drag should keep each item wholly on the page where it fits. A picture as wide or as tall as the page, or more, should keep its top-left corner on the page. The arrow keys and the position boxes should keep the limits a saved file accepts. The whole selection should always move and stop as one, so its layout is kept. The scene should always reach every item.

Today `moveSelection` gathers the selected rects and cuts the offset with `offsetWithinPage`. That keeps the selection's common edge between the page's left and top edges and a farthest edge worked out from `farthestItemPosition`. So there is a single limit, the one a template file accepts, and every way of moving shares it. The scene rect is set only in the constructor, as `pageRect()` widened by `kRoom`, so an item placed or loaded past that area cannot be scrolled to.

I want the limit to become a parameter instead of a second hard-coded routine. The helper module gains a `Reach`: a function from a rect to the farthest its top-left corner may go. `fileReach` gives the same point for every item, and `pageReach` depends on the rect's size. `offsetWithin` cuts one offset for all rects alike, so the group still moves as one. A rect already beyond its reach goes no farther.

In the scene, I split out `movedSelection(offset, reach)`, which returns the moved rects without committing anything. `moveSelection` then commits it with `fileReach` under the "移动" undo text. A new `dragSelection` uses `pageReach` and only shows the rects on the `DesignItem`s through `showRect`, which fits live feedback during a mouse drag. Whatever calls `dragSelection` during the drag, and what commits at release, still needs a look in the view and item code.

For the scene area, I add `fitArea`. It unites `pageRect()` with every item's `sceneBoundingRect`, pads the result by `kRoom`, and calls `setSceneRect` only when the area differs, so I avoid needless resets. It runs once after the constructor has inserted all items, replacing the early `setSceneRect`, and again on `itemChanged` and `itemRemoved`.

A test should drag a stamp and a large picture together and check the following:
- Past the left and top edges, the stamp's small margins stop the group.
- Past the right and bottom edges, the picture stops it.
- A move within the page passes unchanged.
- Shift+Left and a typed 左 stop at the file limits.